When the QM48 V3 DSP flasher's main window comes back at a saved position on a screen smaller than the one it was saved on, part of it can end up off the screen. Under icewm, a panel taller than the work area is held with its title bar above the screen. The window should always come up whole and on screen, at the saved frame corner, under every window manager.

Today InitProgram loads the flasher settings and calls PlaceWindowFrame with MainScreenPosX/MainScreenPosY before RefreshDisplay. RefreshDisplay probably fills in the texts that size the window. So PlaceWindowFrame checks the frame against the screen at a size that is not final. Once the texts arrive the window grows, and the place that was brought onto the screen may no longer fit. The fix is to place the frame after RefreshDisplay, once the window has its real size, and to keep the timers starting afterwards as they do now. I prefer this to re-placing in some later event, because it keeps one placement at the point where the size is settled.

The placement helper in another file also changes. For a window that is not yet mapped, it now asks the window manager for the frame before falling back to a window already framed. That work is separate from this file. The icewm skip in the placement test goes away, so Qm48V3SavedBeyondASmallerScreenComesUpWholeOnIt must show both the main window and the panel fully on the work area under every manager. It should also check that the saved position reads back unchanged after closing.